The front end cannot ask the service whether the guard is actually protecting. Service commands return a single 32-bit answer, and an older service returns 0 for any command it does not know. So that answer has to carry the guard's state compactly and be told apart from "no answer". We want the UI to report the guard as active only when every part of its state holds and a filesystem count is nonzero. It must treat a missing window or an unknown-command reply as "no state" and not as "off".

Today the service command record can send to the service window, and a send with no window answers zero. Nothing packs or reads back the guard's status, though. I plan to add a small value type holding three booleans and a count of watched filesystems, plus a helper that asks the service window and decodes the reply. The answer is one 32-bit word and an older service replies 0 to an unknown command, so the encoding needs a marker that 0 can never match. I think a small value like 7 should also fail to decode, because it would look like flags with no marker. The count has to be clamped into its field: 1000 should come back as 255, which suggests an 8-bit slot. The alternative of separate commands per flag would cost several round trips and could not give a consistent snapshot.

"Protecting" is true only when all three flags hold and the count is above zero. The test should round-trip each case in which exactly one part fails and check that protecting() follows. It should also pin down the clamp and the rejection of 0 and 7. With a RecordingChannel it should check that asking fails when there is no ServiceWindowTitle answer, and that it decodes an encoded word when there is one. Finally it should check that the sent payload decodes to service_command::GuardStatus. The service-side handler that answers this code probably also needs to exist or be updated, and that needs a look.